Target::Fire, which resolves fire at a unit, has grown into one long function. It sums each firer's result, decides whether a fired-at ship sinks, and applies losses, fatigue, elimination, crew kills and leader casualties. All of this sits in one run of code with a handful of loose locals, so it is hard to read, review or change one rule without disturbing another. I want the resolution broken into named steps that each say what they decide. The game's behaviour, the random draws, the report text and the recorded losses must stay exactly as they are now.

Today Fire copies a few facts about the target before anything else, because the counter may be killed partway through: the item pointer, its type, whether it is a gun, its count, and the spiked and uncrewed flags. It then loops over the selected firers. For each firer it computes a fire value and modifier, applies advantage, adds random fatigue, and sorts the loss into crew or hits depending on whether firer and target are guns or a gunboat. After the loop it runs a gunboat sinking check, clamps hits to strength, zeroes crew for an already uncrewed target, and finally applies everything in one long branch that also writes the report.

I will split it along those same seams. The copied facts become a small private struct, FiredUnit, built once in Fire. The three running sums become FireTally. SumFire runs the firer loop and writes the detail stream. AddFirerLoss holds the four-way rule for where one firer's loss counts. GunboatSinks returns whether the ship goes down, and Fire then sets hits to the target's strength. ApplyFire does the rest, with EliminateTarget and KillCrew pulled out of it. I considered leaving the locals and only extracting the report-writing, but the loss rule and the sinking rule are the parts most likely to be touched, and they deserve names of their own. Both structs are only forward-declared in the header, as private members, so the header only needs iosfwd for the std::ostream parameters.

The risk is changing behaviour, especially the order of RandomFraction and RandomFatigue calls. The firer loop keeps its order. The sinking check still runs after the loop and before the newline in detail. It loops over the hits value passed in by value, which matches the old loop's frozen shots bound. In ApplyFire the draws stay in the same order: the scatter draw, then either the loss-fatigue draw or nothing on elimination, then the leader-casualty draw unless the target was eliminated. GunboatSinks is declared static, which probably means RandomFraction is reachable without this; that still needs a check when it compiles.

The subtle part is hits. The scatter rule can raise hits to the whole remaining strength, and the old code then passed that raised value to AddLoss. So ApplyFire must work on the tally's hits by reference, and the tally has to be non-const. Fire then passes tally.hits to AddLoss. Elimination also needs care. EliminateTarget kills the counter, so ApplyFire must null its own target pointer afterwards. KillCrew must still tolerate a null target, because a gun eliminated in the same fire still gets the second bodies mark and the "Crew Killed" text, and that text still follows the elimination message. The no-effect path now returns false early, and the old code reached AddLoss with eliminated false and hits zero in that case too.

Everything that can outlive the counter is read from FiredUnit, not from target. That covers the type check in EliminateTarget, the gun checks, StrengthUnitName and GunboatFactor. The brief flag and report streams are passed down unchanged, and detail is still appended only when the report is not brief.

A test should fix the random seed and compare the report string, ammo report, the target's strength, flags and fatigue, and the recorded loss against the current behaviour. It should cover several cases: infantry firing at a gun (crew kill), guns firing at a gunboat that sinks both by fatigue and by a lucky shot, a non-gun unit broken up by the scatter rule, a gun eliminated in the same fire that kills its crew, and a target that was already uncrewed, whose crew loss must come out as zero.